The emulated fiscal printer accepts programming that a real printer refuses, so the workbench and its tools can pass tests here and then fail against hardware. Today it takes owner data in the newer layout whatever intervention password it carries. It also reprograms the owner while the day already has sales, and lets the clock be set back before the last Z reduction. It also names only thirty totalizers where the printer keeps fifty. Each of these cases should be refused, or handled, the way a printer does.

ProgramOwner refuses only on the earlier parameter checks, then applies the new CNPJ. If it differs from the stored one, the user number advances and the counters restart. I'll add two refusals ahead of that. The first applies when the parameters are the 83-byte layout and the ten bytes at offset 73 differ from state_.interventionPassword: code 158. The second applies when an owner is already set and state_.hasMovement is true: code 62. The second deliberately doesn't compare CNPJs, so reprogramming the same owner on a day with sales is refused too. The password needs a default in PrinterState (ten 0xC3 bytes) and a command-line option in the simulator's main, parsed from twenty hex digits.

SetDateTime computes clockOffset with no guard at all. To refuse a time before the last Z I need that moment in seconds. So ReductionZ will record state_.lastReductionAt through a new PrinterSeconds helper using timegm, the same UTC arithmetic SetDateTime already uses. When no Z was made in this session, lastReductionAt is 0. In that case I fall back to the last fiscal memory record's date, which compares dates only, so any time on that same day still passes. The refusal is code 112.

NameTotalizer currently caps the number at kNonFiscalTotalizers (30). I'll introduce kTotalizerNames = 50, size totalizerNames by it and cap at it. The two readers that iterate the whole array then have to loop only over the first thirty, or their replies would grow. Unnamed names should read as spaces instead of zero bytes. Tests should cover each refusal code, the same-day fallback boundary, naming totalizer 50, and the reader replies keeping their old length.